Linear barcodes on separator pages are sometimes missed. One case is a long, short Code 128 that is slightly skewed, so that only a few rows cross all of its bars. Another is a code printed turned a quarter, so its bars run across the page and it has to be read down the columns. Both should be found and their text returned along with any other codes on the page. Speckle noise on the page should not stop this. Reading should also stay fast on large pages, because separator detection runs on every scanned sheet.

Today `readBarcodes` reads linear codes at full resolution only inside the blocks of bars that the working copy shows. Each block goes through `readView`, which converts the whole crop to reader bytes (0 for ink, 255 for white) and lets the reader scan along the rows and, when `downColumns` is set, down the columns too. With a tall crop the reader scans every line only up to a limit, and beyond that only every few lines. A code 0.15 inch high, turned 3 degrees across 2.7 inches, has just a handful of rows that cross all of its bars. The reader's skipping can step right past them. Scanning every line of a large crop instead would be slow.

My plan is to read a block that stands alone on a few lines across its bars first, 16 of them (`kLinesThroughBars`), and to fall back to all lines only when those do not read its symbols cleanly. The byte conversion moves into its own ReaderBytes unit. Beside the whole-image `readerBytes`, it gets `thinnedReaderBytes` for a `LineBand`. That band keeps every line outside a span and every step-th line inside it, for rows or columns alike, so the block's surroundings and its quiet zone stay intact. `readView` then takes ready bytes and a size rather than a PIX. The header comment of `readBarcodes` needs to say that each block is read with its quiet zone, and a block standing alone on thinned lines first.

The ReaderBytes test should check that the thinned output matches the whole conversion line for line, in both orientations, on noise with odd sizes. The search test should paint the skewed, shallow Code 128 and a Code 39 turned 90 degrees on a specked page, and expect exactly both texts.